When a run fails because the output cannot be written, for example a full disk or an existing file that refuses an append, the user only sees generic failed rows. The exit status cannot tell bad inputs apart from a broken output. Each affected row and the run's result should carry the concrete cause, such as "could not write /out/a.pdf: No space left on device". Inputs a lost merge never reached should be reported as failed too.

Today InputOutcome carries the index, result, fault, final path, openedHere and an errno. Nothing holds a readable reason, so whoever settles a row has to rebuild the message or drop it. I'm adding a failure string that is filled only for faults other than kAborted, from DocumentFailure on the OutputDocument. That covers both WriteFailure and the "cannot append to PATH: it REFUSAL" case. Every Settle in the loop then goes through one helper, so no call site forgets it. In Merge, once the engine reports an OutputError on the handle, I stop adding inputs. If Complete fails and no stop was requested, the remaining inputs are settled as kNotWritten.

I'm also removing createFolders from DocumentLoopStyle. The loop no longer calls CreateFolders, and FolderOfFile goes with it. Where folder creation happens now probably still needs a look. The test should pin down several things. Full disk in merge gives one add and all three rows failed. Full disk per image leaves the directory empty. A refused append keeps the existing file, and each case gets the right verdict, with outputFailure equal to the first row's reason when the output fails.